Side-wear degree-4 deviation records need two things they lack today. The restriction has to be dropped when the run lies near an interval object, not only at a switch or for short runs under "ЦДИ-436/р". Each record also needs its operator-facing marks: curve radius, bridge/tunnel, switch, and described object. The output has to match what inspectors expect from the instruction.

Right now the contract on MakeWearOverstep drops the restriction only at a switch, or for a run shorter than 5 m under "ЦДИ-436/р". A run near an interval object still gets a restriction even though the instruction exempts it. The record also carries only the "close to the limit" mark and none of the situational marks. I plan to extend the rule inside MakeWearOverstep using the VTrackSituation it already receives. I prefer that to filtering in the caller, because the restriction, the picket speeds and the marks are all computed in one place there. The marks are "R=" with the radius, but only when it is not a straight's radius, "м" on a bridge or in a tunnel, "стр." at a switch, and "дз" only under "ЦДИ-436/р" and only where an object is described.

One edge case: on a passport straight the radius comes from the working plan line, so I need to check that "R=" follows that substituted radius. The header comment changes along with the behaviour. Tests should cover four things. A run near an interval object gets no restriction. "дз" appears only under "ЦДИ-436/р". "стр." appears at a switch. "R=" is absent on a straight.